Loading a routine, and exporting years of routines as CSV, is slower than it needs to be. Every line is copied into its own byte array before it is decoded, and most rows are empty anyway. The decoding helpers should accept views so callers can avoid those copies.

Today De1252 and DecodificarTexto take a const QByteArray&. Any caller that holds only a slice of a larger buffer must therefore build a QByteArray first. The routine reader splits the file with SepararLineas, which uses mid to copy each line, and then decodes every line, empty rows included. I am adding a view-returning splitter so the reader can keep slices into the file's bytes. With that, the decoders should take a QByteArrayView. QString::fromUtf8 already accepts a view, and the Windows-1252 loop only needs size and indexing, so the bodies stay the same. Existing QByteArray callers convert implicitly, so no call site breaks.

I leave EsUtf8 and SinMarcaUtf8 alone. SinMarcaUtf8 returns a QByteArray built from its input, so changing it would need more thought. The views must not outlive the buffer, and the reader's file bytes do live long enough. Tests should pin that decoding a slice gives the same text as decoding a copy, including bytes at or above 0x80 in 1252 mode.